Two test programs that run against a private MariaDB server each carry their own copy of the same scaffolding. One checks that a browse survives a lost link and a server restart; the other runs hostile keys under various sql_modes. Each starts the server in a per-process directory with retries, points the client at its settings, stops the server afterwards, and drives the server script. The copies can drift apart, and a third such test would need a third copy. I want this setup defined once and shared, with both tests behaving exactly as they do now.

Today the lost-link test defines `ServerDir()`, which is the private server root plus the process id, and `bServerScript()`, which runs the server script through bash with a command word and that directory and reports whether it exited with 0. Its fixture derives from `DataAccessBrowseTest` and starts the server in `SetUpTestSuite` with up to three tries, because servers started side by side may race for a port. It then sets `KQ_MARIADB_ENV` to the directory's `server.env` before calling the base suite setup. `TearDownTestSuite` reverses this in order: base teardown, `unsetenv`, then "stop". A static `s_bStarted` records the outcome, and `SetUp` asserts it before the base `SetUp`. The hostile browse test has the same helpers and the same suite lifecycle, line for line.

The fix is a shared fixture, `PrivateServerBrowseTest`, in a header next to the browse fixture. It derives from `DataAccessBrowseTest` and owns the per-process directory as `PrivateServerDir()` and the script call as `bPrivateServer()`. It also owns the retried start, the environment variable, the ordered teardown, and `s_bStarted` as a member the subclasses can read. I considered a plain helper header with just the two free functions. That would still leave the suite setup and teardown copied in both tests, and that is the part most likely to drift, for example in the retry count or the teardown order. So the lifecycle goes into the base class.

The two tests use the fixture differently. The lost-link test needs no `SetUp` of its own, so the shared fixture's `SetUp` has to assert that the server started and then call `DataAccessBrowseTest::SetUp()`, as the current code does. The hostile test has its own `SetUp` that sets the global sql_mode before the fixture's connection is made. It keeps its own `ASSERT_TRUE(s_bStarted)` there, so `s_bStarted` must be reachable from a subclass, probably as a protected static. It also needs the directory for the root socket path in `bSetGlobalMode`, which is why the directory function has to be public to the tests, not kept inside the fixture. The hostile fixture also mixes in `WithParamInterface<Mode>`. That works only if the shared base is a plain `::testing::Test` descendant with no parameter of its own. I still need to check how the hostile `SetUp` chains to the base afterwards.

Several details must survive the move. The per-process directory must still come from `getpid()`, because CTest runs each test of a program in its own process at the same time. The `<unistd.h>` include therefore moves into the shared header, and both tests can drop it. The three start attempts must stay, and so must the early return when none succeeds, which skips the base suite setup. Teardown must still call the base teardown first, so connections close before the server stops. The static must be defined once. Since the fixture lives in a header included by several programs, it should probably be an inline static member so the removed out-of-class definitions are not needed.

In the lost-link test, the calls to "kill" and "restart" become `bPrivateServer` calls inside the existing `ASSERT_TRUE`s. The test names, expected native codes (2006, 2013, 2002) and row checks stay as they are. The hostile test's sql_mode command only changes which function supplies the socket directory.

No new test is needed. The two existing programs are the check, and both should pass unchanged when run in parallel under CTest. The lost-link test must still see reads of held rows while the server is down, failing reads afterwards, and resumption after restart. The hostile test must still connect in each sql_mode. If the server fails to start, both should still fail with the "did not start" message, not crash.